Adding NPCs to a map gets slower as the map fills up. Each AddNPC call walks the whole NPC list twice, once to count it and once to find its end. Loading saved NPCs also walks the list again. Adding NPCs one at a time should cost about the same however many the map already holds, and numbering and the per-map cap must stay exactly as today.

Right now AddNPC calls NpcNodes(), which counts every node after the list head, and then LastNpcNode(), which walks from the head to the last node. That makes two full passes for each added NPC, so filling a map costs quadratic time. AddSavedNPCs already finds the end and the length once per batch, but it repeats the same walk each time it is called. The list only grows by appending until DelAllNPCInMap cuts it. So I can keep the last node reached and its count as members, and resume the walk from there. I prefer this to keeping an exact tail pointer that AppendNpc updates. A resumed walk still picks up nodes added by any other path, and only the cut has to reset it. DelAllNPCInMap clears the cached tail, including on the in-step path where the nodes are detached rather than freed. If any other code unlinks or frees NPC nodes, it also needs a look. When nothing is cached, the walk starts at the head with a count of 0. The head's m_pNext is walked, so the count matches what NpcNodes returned.

The old LastNpcNode was const, but the new accessor is not, because it updates the cache. Both callers then take the node and count from the same call. Tests should cover several things. Numbers keep going 1, 2, 3 across repeated AddNPC and AddSavedNPCs calls. The kMaxNpcs cap and its one-time log still trigger at the same count. After DelAllNPCInMap, including during a world step, numbering starts again at 1 and the new nodes hang off the head, not off a freed node.